This file does not match the project's automatic code formatter. The list of Qt options that take a value is laid out by hand in two aligned columns, which the formatter does not keep. The "given more than once" failure message sits on one line longer than the formatter allows. So each run of the formatter rewrites these spots and mixes unrelated layout noise into real changes. The file should be left exactly as the formatter produces it, with no change in behaviour, option lists or message text.

Today `kQtValued` is written as a hand-aligned two-column table of `QStringLiteral` entries. In `parseWorksheetArguments`, the duplicate-option check returns `failure(QStringLiteral("option %1 is given more than once; allowed: once").arg(option))` on a single line that runs past the column limit. Neither layout is what the formatter emits. The fix is to take the formatter's output as it is: one list entry per line, aligned under the opening brace, and the `failure(` call broken so that its argument goes on the next line.

I could keep the hand-made columns by fencing them off from the formatter. I'd rather not. That leaves a block the tool never checks, and the next person who adds an option has to hand-align it again. Letting the formatter own the whole file is simpler. The same reformatting probably touches other files too: a long `report(writeText(...))` call, the `struct stat info {}` initialisers, and a constructor signature that now fits on one line. I should check that every touched file goes through the same formatter settings.

Nothing here may change meaning. The sixteen entries in `kQtValued` must stay the same and in the same order. The failure text, including the `%1` placeholder and the `.arg(option)` call, must stay byte for byte the same. The existing argument-parsing tests should pass without edits, including any that check the duplicate-option message. A second formatter run over the file should report nothing left to change.